Running bar-number validation, or spanning the selected bars, can leave CurrentTrack pointing at whatever track the loop last reached when it stops on an error or an unreadable track. Later entry-window work then acts on the wrong track. A validation or span that fails should leave the current track exactly as it was.

ValidateBarNumbers and ValidateBarNumbers2 share a frame, Validate, that walks every track, occurrence by occurrence. When a span is missing, an item is invalid or a selection is not only rests, it stops after a message and returns false. SpanSelectedBars sets CurrentTrack to 0 and steps it with TrackNext. Both can exit early with CurrentTrack left on some mid-loop track. Now that reads and writes refuse a file belonging to another track, that stray value matters more. I will add a small scope guard that records CurrentTrack on entry and restores it on exit. Validate always restores, even on success. SpanSelectedBars restores only on failure, because on "end" the caller expects the moved track and RepeatCounter. A guard covers returns and thrown errors alike, so I don't need a reset on every exit path.

The header comments need to state both outcomes. A test should check that CurrentTrack is unchanged after each kind of failed validation and after a span that fails on an unreadable track.